The program only runs on the files of the current directory, always reads the data file there, and takes every answer (etad, blade count, area ratio) from the console. That makes scripted or repeated runs awkward. It should accept command-line options: a run folder, a data file, answers given up front, a `--batch` mode that never reads standard input or pauses, an automatic etad search, and `--help`. With no options, a run must behave exactly as it does now.

Today this header offers only `RUN_VARDELONTEKSA(dir, in, out, err)`, and `main` calls it with the current path. The data file name is a fixed constant in the implementation, and every answer goes through `ConsoleDialogue`. There is nowhere to carry a chosen data file, given answers, batch mode or an etad search. I could keep adding parameters to `RUN_VARDELONTEKSA`, but there are too many of them. Instead I'll add a `ProgramOptions` struct whose defaults are the plain run: folder ".", data file "VARDELONTEKSA.TSK" taken relative to that folder, and etad_start 0.60. `plain()` is true when no answer option, no `--batch` and no etad-auto was given. In that case the implementation keeps using `ConsoleDialogue` untouched, so a plain session reads the same as before.

The header needs `OptionDialogue::Given`, so it has to include the dialogue header. `RUN_WITH_OPTIONS` runs with a filled struct. `RUN_VARDELONTEKSA` stays for existing callers as a plain run. `RUN_PROGRAM` takes the words after the program name. A usage error writes its message and a pointer to `--help` on `err`, returns status 1, and touches no file. `main` changes to pass `argv` on.

Tests should check three things. First, a plain run gives the same output as before. Second, a bad option gives status 1 and writes no results file. Third, `--batch` without a needed answer refuses and names the option to give.